Tests that need an environment feature, such as a second file system, quietly skip when it is missing. Nothing says which capability caused each skip, and nothing lets a run insist on one. A machine that should cover a case can therefore drop it unnoticed. Skips should name their capability so a required one can be enforced.

Today the two move tests that need a second file system call anotherFileSystem(), and when it returns nothing they use a bare GTEST_SKIP with a message. That skip looks the same whether the capability is optional on this machine or expected to be there, so a misconfigured runner loses coverage without anyone seeing it. The same pattern appears in the end-to-end, Xvfb and power-cut tests. The fix is one shared skip macro, kept in Capabilities.h, that takes a named capability as well as the message. The enforcement then lives in one place instead of being repeated by hand in each test.

In this file both the condition and the message stay as they are. I include the header and call SKIP_WITHOUT(Capability::otherFileSystem, ...) in place of GTEST_SKIP. The tag has to be the same one the other suites use for that missing file system, so that one setting covers them all. A test should show two things. An optional capability still skips. A required one that is missing reports a failure instead of skipping.